Making a fab package is slow on big boards. The design check runs first, and only after it finishes (and after the user confirms and picks a path) does the package build its files. In the GUI and in the command-line fab command, the check and the file generation should overlap so the wait is shorter. The written package and the reported violations must stay exactly the same.

Today runFabPackageCommand calls checkDesignWithFigures under a wait cursor, asks about any violations and the save path, and then calls writeFabPackage with the board, settings, label source and report.figures. That call builds every layer, outline and drill file after the dialogs, so the work runs one part after the other. I want one step that runs the check on a worker thread while the files are made on the calling thread. It returns the report and the finished files, and writing then only zips and saves them. The label glyphs come from the GUI's fonts, so the label source must be used only on the calling thread. That rules out the simpler idea of running the file generation in the background. It also means ScreenLabelOutlines has to be built before the check, not after the save dialog.

The files still depend on the figures, probably for the README's smallest track width, so that part has to come after the check joins. The CLI path changes the same way. A test should show that the violations and the file bytes match running the check and then fabPackageFiles in sequence, and that labelOutline is only ever called on the test's own thread.